Drawing text through the work surface measures the whole string before it fills and blits, even though the fill and blit are clipped to the work surface's size. A very long or many-line string is read to its end, and every line is measured, just to produce a rectangle whose excess is thrown away. Text measurement should be able to stop at a given width and height, so that sizing the drawing area costs only what fits in it. Callers that want the full size of the text should get the same results as today.

Today `Font::MeasureText` takes only the text. With fixed cells it hands off to `MeasureTextFixed`, which walks every byte and counts lines, clamping overflow to INT_MAX. On the DirectDraw path it loops over the lines with a device context and stops only at the terminating '\0'. Both `DrawTextDirect3D` and `DrawTextDirectDraw` call it to get the rectangle passed to `DDFillRectPal` on `Work`. The fill and the blit are clipped to `Work` anyway, so any extent beyond `Work.nWidth` by `Work.nHeight` is measured for nothing.

I plan to give `MeasureText` a limit extent and pass it through to `MeasureTextFixed`. The limit defaults to INT_MAX on both sides, so existing callers see no change. In the proportional loop I also break once `extent.cy` reaches `limit.cy`, and I clamp each side of the result to the limit. The other option would be to clamp after measuring. That keeps the output correct but still reads the whole text, and avoiding that read is the point. Inside `MeasureTextFixed`, a line stops counting characters once `chars * nCellWidth` reaches `limit.cx` and skips ahead to the next line feed. Lines stop being counted once `lines * nLineHeight` reaches `limit.cy`. One consequence needs to be stated: lines past the height limit no longer add to the width. That is acceptable because they would be clipped. The pixel conversion clamps to the limit rather than to INT_MAX, and with the default limit that is the same thing. Both drawing paths then pass `{Work.nWidth, Work.nHeight}`, with a comment explaining why.

The headers need `<limits>` for the default argument. Tests for the fixed measurement should cover a width exactly at the limit and a width past it. They should do the same for height, where "a\nb\nc" with line height 16 and a limit of 20 gives 20. They also need a case where a wide line past the height limit does not widen the result. The existing INT_MAX cases must keep passing with the default limit.